When a copy run's file-name filter is a regular expression that hits its limits and cannot decide, the run quietly treats the file as excluded. The run should instead fail with the filter's reason, so an undecidable filter is never mistaken for a non-matching file.

Choose already has the right shape. It returns chNo on fvFail and chFilterError on fvError, and the comment says an undecidable filter is the run's failure. But the devstow helper FilterVerdict only clears the error and maps MatchesFilter to fvPass or fvFail. It never yields fvError, so chFilterError is unreachable. The cause is that the helper sits outside the filter and only sees a boolean, which cannot say whether the regex gave up. I could keep patching the helper, but it still could not learn why matching stopped. So I will ask the filter itself: Choose will call sl::TTextFilter's Verdict and use the sl:: verdict enum. The enum and FilterVerdict in devstow then go away. Any other callers of FilterVerdict still need a look.

FilterVerdict used to clear the error, so Choose now has to clear filterError itself before asking the filter. Otherwise a stale reason from an earlier file could leak into a later pass or fail. The time-slot check stays after the filter, as it is now. A test should pin down three cases. A filter whose regex reaches its limits gives chFilterError with a non-empty reason. A plain non-match gives chNo with an empty error. A match inside the time slot gives chYes.